Knowledge about image formats is still spread around. Code checks "1 to 8" by hand to decide whether the desktop program writes a format. The main window keeps its own list of format tick boxes, with captions and grid places. The file manager's extension and MIME lists live apart from the format table. The format table should be the one place that answers all of these, so that adding or moving a format cannot leave one of them out of step.

Today QuickConversion::LastUsedFormatCode and ConvertFiles both test for a code between 1 and 8. TMainForm::BuildFormatGroup carries a private array of ten boxes with names, captions and grid cells, and the FormatBox enum lists those boxes by hand. The format table has nine rows. The hidden PCX box has no row behind it, so the boxes cannot simply be derived from the table. I am giving PCX a row that only supplies its hidden box, which takes the table to ten. I am also adding a WrittenByDesktop query so the range checks go away. The box's caption and grid cell move into FormatBoxInfo, and the window builds its boxes in grid reading order, hidden ones last, which keeps the tab order. Where the stored last-used value is cast to a code, I have to check that the value survives the cast before I trust it.

The file manager's lists must not change order just because the rows move. So each listed extension carries an explicit place, and a place given twice or left out fails to compile. The tests pin the table's size at ten. They check that WrittenByDesktop holds for exactly codes 1 to 8 out of every value up to 255. They also fix the exact order of the extension list and the MIME type list.